Printing from the grid print preview shows a wait cursor and, once the job runs longer than about a second, a progress dialog with "Abbrechen". Exporting grid data to Excel or HTML has no such feedback: on a large table the user stares at a frozen window and cannot stop the export. The export should behave like printing, with a wait cursor, a progress dialog for long runs and a way to cancel that leaves the previous file untouched. Both long operations should look and feel the same.

Right now the print preview file has its own helper in an anonymous namespace, OutputProgress. It holds an Hourglass for the wait cursor, starts a QElapsedTimer, and in step() creates a window-modal QProgressDialog with an "Abbrechen" button once more than 1000 ms have passed, but only when a QApplication exists. It then updates maximum and value, pumps events and returns false if the user cancelled. printOn() hands that step to renderer_.print. Nothing outside this file can use it, and the grid export that is about to gain progress reporting needs exactly the same behaviour.

So I am moving the class into a shared header, ui/workprogress.h, as WorkProgress, and including it both here and in the grid export code. The alternative, copying the class into the export file, would give two copies of the same logic that would soon differ. One point needs care: the old dialog had the window title "Druckvorschau" hardcoded, which does not fit an export. The shared version probably needs a neutral title or one taken as a parameter. The QApplication check must stay, because benchmarks and headless tests go through these paths without a GUI application. The includes this file used only for the helper, such as QProgressDialog and QElapsedTimer, probably become unneeded here and still need a look.

The print call itself does not change: printOn() still builds the progress object with "Seiten werden gedruckt …" and passes its step to renderer_.print. A test should check that step() returns true and creates no dialog before the delay, and, with a QApplication running, that cancelling makes it return false. On the export side, a test should check that a cancelled run returns -1 and leaves the existing file in place.